When replacing a file atomically fails at the rename step, whether from a real error or an injected fault, the function's result should always be failure. Today it depends on what the cleanup step reports, so callers could be told the write succeeded when it didn't.

ReplaceFileAtomically has two failure exits after PrepareTemporary. One is the injected fault at ReplaceStep::Rename. The other is reached when the step from ReplaceKeepingDisplaced, or from MoveOver when that step is Step::Unsupported, is not Step::Done. Both return `Abandon(t, ReplaceOutcome::Failed).outcome == ReplaceOutcome::Done`. That ties the function's answer to whatever Abandon puts in its result. If Abandon ever reports Done, probably because cleanup of the temporary succeeded or because it rewrites the outcome, a failed replacement comes back as true. At that point the target still holds the old bytes.

I want to keep calling Abandon on both paths, since it cleans up the temporary. I then want to return false outright. I could change Abandon so its outcome always mirrors the one passed in, but other callers probably depend on its current result, so I'll fix this locally instead. Abandon's result is now simply ignored here, and the success path through FlushFolder is untouched.

A test should inject the Rename fault and expect false, the "input/output error" message, an unchanged target and no leftover temporary. A second test should force MoveOver to fail and expect false as well.